A UTF-16 settings file without a byte-order mark is misjudged in two ways. A file of plain notes such as "a=b" lines looks like settings only because its lines contain an equals sign. Damage can also go unreported: a line end one byte off, followed by a key that lost or changed a character, or a line end one byte off inside a caption or flash-bound value, is not recognised. Only lines that really are, or nearly are, the program's headers and keys should count as settings, and such damage should be reported rather than read wrongly.

Today the shape check in the file reader counts any section line, or any line with an '=' after its first character, as a settings line. A UTF-16 file of user notes like "a=b" therefore looks like a settings file even though none of the program's headers or keys appear in it. I want a public test that a line begins with one of the program's section headers (in brackets) or keys (with the equals sign), or with something close to one. NearStart already measures that. I allow one edit for a bracketed header or key-plus-equals of up to five characters and two edits otherwise. The reader then counts only those lines, and stray "name=value" notes count for neither side.

The second problem is in MovedInOwnLine. After the first unit that shows a part one byte off, it accepts either a remnant at that point through RemnantAtStart, with its last flag always true, or an intact header or key through HoldsOwnHeaderOrKey. That misses a key whose line end slipped a byte and which has also lost, gained or changed a character, such as "batcX.current=". HoldsOwnHeaderOrKey wants the name whole. So I add a check that scans the text after the off unit for every '=', takes the run of name characters before it, and compares that word against each key from SettingsKeys. It uses NearStart in both directions, with one edit for keys shorter than five characters and two otherwise. Requiring both directions keeps a short word from matching only a key's prefix. I also require the word, with its '=', to be at least four characters long so that three characters of the name remain, and I bound the word's length against the key's, so that a stray short "ab=" or a long unrelated name does not count.

A CR or LF read one byte off deserves its own predicate next to IsMovedControl, without the tab. When the first off unit is such a line end, what follows is a whole line that went astray, not a fragment that began mid-unit. So I pass false as the last argument of RemnantAtStart in that case and keep true otherwise. I make this change in both places that compute FirstOff, for the value and for the whole line, so they stay alike.

Captions and flash bounds are never parsed as numbers, but they are the program's own text. If such a value holds a CR or LF read one byte off, the line end of that very line was moved, and I report it directly in the branch that handles those values. It goes before the generic FirstOff test, because a moved line end there is evidence enough by itself.

Edge cases: the key scan must skip an '=' at position zero and words that are too short, and it must not walk past the start of the text. The edit counts must match those in NearOwnHeaderOrKey so that a line accepted as a remnant here would also count as the program's in the shape check. The header declaring the new public function needs its comment, and the reader needs the settings-names include. Whether callers of the shape count depend on note lines counting as settings still needs a look.

Tests should pin down several cases. A UTF-16 file of notes only, including "a=b" lines, in both byte orders and with each line end, is read as 8-bit text. Its bytes survive a save with the program's sections appended, and a second save changes only the counter. A UTF-16 file whose [options] header was mangled, so that the batch counter stands before any section, is reported, left untouched, and refuses a save instead of reading the counter as 0.